After a large operation on the router (inserting a line across a big graph, for example), every small operation that follows stays slow. Each one pays for the bookkeeping the large one left behind, so a block's undo, which puts back many classes, costs far more than it logs. Each operation should cost roughly what it logs.

Today the first Edit of an operation calls m_edited.clear() on the unordered_set of cells the previous operation logged. clear() walks every bucket, and the set never gives buckets back. Once a line insertion across a large graph has logged every cell, the bucket count stays in the thousands. Every later operation, such as each class put back by a block's undo, walks all of those buckets again. Calling reserve or rehash to shrink the set would also cost a walk, so I would rather drop the set entirely. When bucket_count() exceeds 4 * size() + 64, I assign a fresh empty set. Otherwise I clear as before. The +64 keeps small sets from being thrown away all the time. Nested Edits still return early, so only the outermost one resets the set.

The first operation after a large one still pays one walk when the old set is freed, which is about what the large one logged. For the test I need a way to read the bucket count of m_edited. The test builds a 20×20 graph, finds a route so that changes get logged, and inserts a line to move every node. It then adds two terminals and checks that the room is now below a quarter of what it was. It also checks that the graph still matches the moved registrations.